A GIF delay or animated-cursor rate too long for the 16-bit delay field is now clamped to 65535 ms. Stored files written by earlier versions expect such delays kept modulo 65536 instead, so reading and cursor conversion should wrap the value the same way.

Today `TGIFFrame::Read` multiplies the hundredths from the graphic control extension by ten and clamps the result to 0xFFFF with `std::min`. `TGIFImage::AssignCursor` does the same to the millisecond value it computes from `from.Rate`. Both therefore pin oversized delays at 65535. Files written by earlier versions rely on the field keeping the low 16 bits, so clamping gives a different frame timing than those files expect. I'll mask with 0xFFFF in both places rather than saturate, and say in the comments that the cursor path follows the read path.

In `Read` the masked value still goes through `std::max` against the existing `DelayMs`. So when several extensions combine, the larger value wins, but it is compared after wrapping. A stored 6554 becomes 65540 & 0xFFFF = 4, while 6553 stays 65530. The read test should pin exactly those two values. The cursor test should expect 83333 % 65536 for a rate of 5000, with the 1666 ms frame unchanged, and the read test's name and the comments should say modulo rather than longest.